A dry-run import (the "proef" option) is meant to leave everything as it was, but when the file of what Geldlog has learned is damaged, loading it during the dry run probably still handles it the way a real load does, setting it aside so the next reading starts afresh. A dry run should leave even a damaged learning file exactly where it is. It should still report the problem and still carry on with the import.

Today Importeer calls LaadGeleerd with a melding string, prints any message to the error stream, feeds the result to the Voorsteller, and later, when not a proef and there are postings, learns from them and saves with BewaarGeleerd. The old BankForm comment ("said once, as the next reading starts afresh") suggests loading a damaged file also deals with it on disk, probably by setting it aside. That step runs no matter whether the import is a proef. The bank window and LeerVanWijziging repeat the same load, report and save steps, and the rule about who may touch the file is spread over all three.

I want one object that owns the file for as long as one use lasts. It is built with a purpose: Leren where the caller may learn and save, AlleenLezen where it only reads. It exposes Melding(), Inhoud() and Bewaar(). The import picks AlleenLezen when opdracht.proef is set and Leren otherwise. The damaged-file message is still printed, and learning and saving stay behind the same !proef && !posten.empty() guard. The bank window, LeerVanWijziging and the tests move to it as well. The tests that read back what was saved can open it AlleenLezen so they don't disturb the file themselves. A test should pin down that a proef import over a damaged learning file leaves its bytes untouched and still writes the message, and that a real import still learns and saves.